Several test files have lines that run past the project's column limit. In this bowler-dialog test, the QCOMPARE for the "skill_9" label runs long because of its trailing comment. Those lines should be wrapped to the limit so the tests read cleanly and pass the formatter without changing any assertion.

The "Change Bowler" test checks that the skill label for row 9 shows "72". A trailing comment explains why: 100 - 27.5, halves to even. With that comment, the QCOMPARE line is well over the width the formatter enforces. The neighbouring checks for "skill_11", "runs_per_over_10" and "runs_per_over_1" are long too, but they probably still fit. This looks like a formatting pass across the test suite, because the aggression, weather, match screen and team selection tests get the same kind of wrapping.

I break the call after the first argument and put QString("72") with its comment on an indented continuation line. That keeps the halves-to-even comment next to the value it explains rather than moving it above the statement. Nothing about behaviour changes: the object name, the expected text and the test flow stay the same. The existing test still pins down the result, so the only thing to check is that it compiles and still passes.